Skinned character models now come from the real skeletal model instance, which no longer keeps a record of the last animation it was asked to play. The game actor animation-request test reads that record, so it can no longer check that requests are forwarded. The test should observe the forwarded requests in some other way. It should still check that an invalid index becomes animation 1 and that an empty request changes nothing.

The test sets animation -3 and expects the model to have received animation 1. It then sets 7 and expects 7. Finally it sets an empty CAnimInfo with index -1 and expects 7 to remain. All three checks read `actor.model.lastAnimation`. The poser interface that held empty virtual defaults now comes from the skeleton model instance header, and the model appears to be a real CDeformableModelInstance. That instance has no test-only lastAnimation field. The observation point it does offer is the poser's `onAnimationChanging(CAnimInfo&)` hook, which runs on each request the model receives. So rather than add a test field to the real instance, I plan a small poser spy set with `setPoser`. The spy records `request.animationIndex` in its own `lastAnimation`, which starts at a value no real request would produce.

There is an edge case. The test model has no skeleton, so letting the request go on to a real channel could fail or touch data that isn't there. The spy therefore sets `request.channel` to `CDeformableModelInstance::kMaxChannels`. I take that to mean "no channel", though I still need to check how the instance treats that value. The three assertions stay the same but now read from the spy. The case that matters most is the empty request: it must never reach the poser, so the spy keeps 7.